While a GIF is recording, the view pacing treats a redraw as costing only the time Redraw() takes to return. The GPU work and the swap that put the frame on screen are left out. So the pacing underestimates the real cost and redraws the view too often, which slows the recording. Each drawing's cost should run until the frame is actually shown.

Today AnimationTimerTimer asks m_recordingViewPace.Due() whether to draw. If so, it times only the Redraw() call with a local QElapsedTimer and passes that duration to Drawn(). Redraw probably just schedules or issues GL work, and the real cost lands later, when the window is composed and swapped. The pace therefore sees drawings as nearly free. I want the cost to run from the start of the drawing until the frame is swapped to the screen. A single local timer cannot span that, because the swap arrives asynchronously. So I move to one clock, m_recordingClock, started in aGIFExecute together with the pace. The pace gets timestamps from it: Due(now), Started(now) before Redraw, and Shown(now) when a frame is shown.

In CreateComponents I connect VisualizationControl3D1's frameSwapped signal and call Shown only while FRecording is set. Swaps outside a recording, or a stray swap after it stops, then don't feed the pace. The pace type needs the new Started/Shown/Due(now) interface. The offscreen test has no screen, so there Shown is called right after Tick. A test should pin down that a drawing's cost runs from Started to Shown, and that Due uses the elapsed clock time.